The settings code and the install code each carry their own copy of "open a lock file and wait for an exclusive flock()". I want that in one place in the core filesystem code, so both locks behave the same and later lock users don't copy it a third time.

Today lock_settings_folder opens its lock file with O_NOFOLLOW and O_CLOEXEC and loops on flock() past EINTR. On any failure it returns an empty UniqueFd. lock_installs does the same open and loop, but it throws via throw_errno and creates the file 0644 instead of 0600. I'll write one core helper that throws OsError and creates the file owner-only. The shared open-and-flock code and its comment about per-open-file locks, which also exclude threads, move there. The install lock file will therefore be created 0600 when missing, a small behaviour change worth noting.

In the settings code I call the helper inside the existing try that already catches OsError from make_dirs. Its fail-soft empty-fd result stays the same. In install, lock_installs goes away, the call stays inside without_gil, and its errors still propagate. The sys/file.h include moves to the core filesystem code. A test should pin down that two threads taking the same lock exclude each other, and that the settings lock degrades to an empty fd when the folder cannot be locked.